NavigationStore holds two kinds of state in one flat struct: the airway database tables and the per-plan procedure and route paths. Code that only needs airways, like route finding, still has to take the whole store. Split the store so callers depend on just the part they use.

Right now NavigationStore holds everything in one flat struct. That covers kAirwayCapacity, the airwaySequence/airwayNames/airwayFixNames/airwayFixPositions tables, the SID/STAR/approach path fields, and routePositions/routeFixNames/routeAirways. Because of that, RouteStartOfPlan and ExpandRoute take the whole store, and the Path type is nested in it. I'm splitting the store into a NavigationDatabase part and a PlanPaths part. The store keeps them as the members database and plan rather than going away, so existing owners still make one NavigationStore. ExpandRoute will take the database and the plan as separate arguments, and PageContext will expose both parts.

This file is only a test fixture. CapacityWorld has to size its records from NavigationDatabase::kAirwayCapacity. SampleWorldData::Records needs to build AirwayRecords from store->database instead of from the store's old flat fields. Nothing here should change behaviour. The existing capacity and route-expansion tests should keep passing unchanged, which confirms the regrouping was purely structural.